Two source files each define their own private routine to count the characters in a UTF-8 string so that text containing accented letters pads or compares correctly. These copies should be merged so every caller relies on one shared notion of string length that stays consistent.

Right now this file has a local charCount that counts every byte not matching 10xxxxxx, which gives the number of UTF-8 code points. padRight and fCompletaDerecha both use it to decide how many spaces to add. The Frm863Model file has a second copy that returns size_t and uses count_if. Its validaRucCasilla and validaRucCasilla226 use that copy to check for exactly 11 characters. The two copies do the same job, so I'm dropping both and calling text::length from the shared text helpers, which probably already exist since trimView comes from there. I still need to confirm that text::length counts code points and not bytes. If it counts bytes, accented input would pad short and RUC checks would accept or reject the wrong strings.

text::length probably returns an unsigned size. Here I cast it to int, because padRight and fCompletaDerecha do signed arithmetic with width and ancho. The RUC checks compare it to 11 directly. fCompletaDerecha keeps its cap of 80 spaces, and it returns the text unchanged when ancho is not greater than the length. Tests should check that padding "Conección" to a width of 12 adds exactly 3 spaces, that plain ASCII behaves as before, that the result is empty-safe, and that an 11-character RUC containing an accented letter still counts as 11.